The clipboard interface has two ways to put UTF-8 text on the clipboard: one taking a `String` and one taking a `QByteArray`. The first only forwards to the second. Trim it to the one general entry point, so the interface stays small and stays clear about what it guarantees.

Today `AppendClipboardText` does nothing but wrap the `String`'s bytes in a `QByteArray` and call `AppendClipboardUtf8`. The `QByteArray` form already takes UTF-8 of any length, while a `String` is capped, so the narrower overload adds nothing. The one useful thing it carries is its comment: the promise that the clipboard's UTF-8 forms hold exactly the given bytes. I drop the declaration and its definition, and move that promise into the comment on `AppendClipboardUtf8`, so the guarantee is still written down. The reading side stays as it is: `ReadClipboardText()` still throws `TextTooLarge`, and the `QString&` overload still returns false when there is no text.

Any callers left need a look. They can build the `QByteArray` themselves, as the wrapper did. In the same sweep I remove the unused `ToWString` and `AppendUtf32` declarations and fix the "Both throw" comment, which now covers only `ToUtf8String`. I also move the chunked uppercasing from `Phonetic::UpperCase` into `ToUpper`, so there is one copy of that logic. A test should check that `ToUpper` keeps long mixed text whole, including stray bytes that fall on block boundaries.